Flood fill works, but it probes the live picture for every cell or dot it compares, while it is also painting that picture, and it keeps a separate record of what it has taken. Fill should decide its area from the picture as it was at the click, and it should stay quick on large areas in both colour and 560 Mode. In the same area of the widget, choosing another tool while a line or rectangle is still being dragged leaves that step open. The step should end as the tool that began it.

Today floodFill builds a small FillGrid that holds a reference to the PictureState. Each look() goes back to the state: dhgrDotLit for a dot in 560 Mode, cellColor for a four-dot cell in colour. Each paint() plots the unit's dots one at a time. Because painting a colour may not change how a unit looks (a colour lights only the dots of its own phases), a separate std::vector<bool> taken stops the fill from coming back into what it has already covered. So every call to free() on a unit not yet taken does two lookups, one in taken and one that decodes the live memory again. The comparisons also run against a picture the fill is changing as it goes.

I want to read the picture once, before anything is painted, into one small grid of looks. I will walk each row's aux and main bytes in turn, seven bits each, so every row becomes kDhgrDots lit flags. A dot's look is its flag. A cell's look is its four flags packed into a number from 0 to 15, so two cells match when their dots match. This grid also holds the taken state. A unit taken into the area gets a look of -1, which no real unit can have, because real looks are never negative. free() then reduces to one comparison with the target, and the taken vector goes away. Because the target comes from the same snapshot, dots painted during the fill cannot change any later comparison.

I could keep the state reference and just cache cellColor results, but then I would still need the taken vector and two sources of truth. Putting the mark into the look itself is simpler. For painting, a cell still covers only its own four dots, so the area ends exactly where the compared cells end. I can now paint a whole run in one loop, from left * unitDots up to (right + 1) * unitDots, with unitDots being 1 for dots and kCellDots for cells. FillGrid stops holding the colour and the mutable state, since it only describes the picture.

Edge cases: the seed must still pass onPicture first. In colour the seed's unit is seed.x() / kCellDots, and width is kDhgrDots / kCellDots, so the right-hand scan stops at width - 1 as before. The row scans for ny stay bounded by 0 and kScanLines. The target is read before any marking, so it is never kTaken. I still need to check that packing four dots this way agrees with what cellColor reports for same-coloured cells, because the header promises "the colour cells of the same colour".

Alongside this, drawTo has a switch that repeats one pattern for Line, Rectangle and FilledRectangle: restore the press picture, then draw from the press point. The widget test repeats the same choice. I will add shapeDrawing(Tool) to return the function for a shape tool, or null for any other tool, and let drawTo and the test call it. Separately, setTool only assigns m_tool today, so a drag in progress would finish under the wrong tool. It should call endStep() first. The header comment should say so, and the dot grid colour is worth revisiting while I am there.

Tests should pin down a few things. Fill in colour and in 560 Mode should give the same areas as before. Filling with a colour whose dots match the area should terminate and not spread past the area's borders. In the widget, pressing with Line and then switching to Pencil should finish a "Line" step and leave isDrawing() false. The shape-drawing test should check the result against shapeDrawing for each shape tool.